Text formats that a paragraph's layout carries on top of the document text are not shown when a page is painted. One example is tracked-change markup, which colours and underlines a span for display only. Pages should look the way QTextLayout::draw would show them, with those added formats merged over the text's own. Without this, tracked changes and similar display-only styling vanish from rendered and printed pages.

Right now LinePainter::drawBlock builds its runs only from the block's fragments. Each time a fragment's charFormatIndex changes, it either starts a new Run or, when samePaint says the format paints the same, adds a split to the previous run. It never reads block.layout()->formats(). Anything set through QTextLayout::setFormats, such as red underlined text for a tracked insertion, is therefore invisible.

I'll break drawBlock into three steps. First, collect one piece per format from the fragments, with no merging. Second, overlay the layout's added ranges onto those pieces. Third, join consecutive pieces that paint alike, which is the merging samePaint already does, moved into a separate step. The overlay cuts the text at every piece start, at the block end, and at each range's start and end clamped to the block. Between each pair of cuts it takes the underlying piece's format and merges in every added range that spans that interval. Joining has to come after the overlay, because two fragments that paint alike can stop being alike once an added range covers only one of them. When the layout has no added formats, the overlay is skipped, and I expect painting to match what it is today.

The test gives a long paragraph a red, underlined FormatRange covering characters 6 to 26 through the layout, then paints the page into an image. It checks that there are enough red pixels and enough dark pixels. That shows the added range is painted and the surrounding text is still drawn normally.